The gateway can only be driven over its raw device port and the router-control port, so anyone who just wants to look at or change the routing from a browser or a script has to speak the router protocol. We want an optional web panel with a JSON API and a live event stream. It stays off unless asked for and binds locally by default, and it can ask callers for a token. Users turn it on with `--http` and optionally an address and port, give the token with `--http-token`, and can set both from the config file. Read-only mode should also refuse changes through the API.

Option parsing today knows a fixed set of valued options: serial, baud, tcp, device-listen, router-listen, poll, allow and config. `--read-only` is not the only option taken bare. Apply() turns each key/value into GatewayOptions fields and reports whether the value was acceptable, and the config file goes through the same keys. Nothing there describes an HTTP listener, so I need two new keys, "http" and "http-token", in both Apply() and the valued table, and matching lines in the help text.

The awkward part is that `--http` should work both bare and with an address. The valued loop would swallow whatever follows as its value. So before that loop I treat `--http` as bare when it is the last argument or the next argument starts with "--", and I append an empty value for it. In Apply(), an empty value means turning it on with the defaults from GatewayOptions (127.0.0.1 and the default port). Otherwise the value goes through ParseAddressPort as the other listeners' values do. The event stream sits on port P+1, so I reject a port of 65535, because P+1 would not fit in a quint16. The token must be non-empty and at most 256 characters. The help line for `--read-only` now says that the API refuses changes too. The web server itself, the core's submit and lock hooks, and whatever enforces read-only on the API side live elsewhere and still need checking.

Tests should cover several cases. Bare `--http` at the end and before another `--` option gives the defaults. `--http 0.0.0.0:9000` parses. Port 65535 and a malformed address fail. An empty or over-long token fails. The config-file keys behave the same as the command-line options, with the command line still winning.